When a sieve grid row cannot go on the gradation chart, it silently disappears. This happens when its Sieve Size or % Passing is filled in but is not a number. It also happens when its Sieve Size is zero, negative or not finite, since such a value has no place on a logarithmic axis. The user sees a curve with a point missing and no hint why. Each row left out for one of these reasons should be reported as "Data Error on row N: …", with the offending text and the reason, so the user can fix the entry.

Separately, the chart reserves a fixed number of User Text lines below the plot. The Hydrometer report needs a different count than the Sieve report.

Today CurveFromGrid walks every grid row and simply continues when either CellNumber for kSizeCol or kPassingCol comes back empty. That lumps together a row the user left blank and a row where they typed "4#" or "n/a" as a size. The GradationChart constructor then quietly drops any point whose size is not positive and finite. In both places the information about which row was lost is gone, because CurvePoint carries no row number.

I'll give CurvePoint a row field, with 0 meaning none. CurveFromGrid gets an optional out-vector of messages, and the chart gets a data_errors() accessor. That way the existing callers and tests of CurveFromGrid keep working through the nullptr default. I considered having the chart show a message box itself, but the chart only draws. The report body is the one that owns ReportRun::ShowMessage, which also covers headless runs. So the chart just lists the messages and the caller hands them on.

In CurveFromGrid, a row is reported only when a cell is non-empty yet not a number. I check the two columns separately, so a row with both cells bad yields two messages and a half-filled row with one empty cell yields none. Limits stay as before: not numbers count as 0, unreported. In the constructor, a point built by hand may carry row 0. There I fall back to its 1-based position in the vector so the message still names something. Sizes are formatted with FormatGeneral so NaN, infinities and negatives read sensibly. I'll pull the "Data Error on row N: " prefix into one helper so both sources word it identically.

The fixed "4 * user_line_" for y1_ becomes a constructor argument, user_lines_below. The Sieve report passes four and the Hydrometer report three. Every constructor call site will need updating, and the header comment must explain both the argument and the message contract.

Tests should pin several things. A text Sieve Size and a text % Passing each produce their own message with the right row and the quoted text. Empty cells produce nothing. Passing no vector behaves as before. Points keep their source row. A zero or negative size gives a chart message and leaves the point out. A hand-built point with row 0 is named by its position.